The matcher test file and several other test sources do not follow the project's formatting rules. Many lines run past the configured line length, and continuation lines are wrapped by hand, each in its own way. A formatting check over the tests flags them, and every later edit drags unrelated reflow noise into review. I want these test files brought into line with the project's formatter output: the long data rows, call sites and assertions wrapped the way the formatter lays them out. No test row, expected value or assertion may change in meaning.

Right now `TestTradingMatcher::match_data` builds each row as one long `QTest::newRow(...) << ...` chain. Where a row overflows, it is broken at some arbitrary `<<` and the continuation is aligned under the first `<<`. Several rows still run past the line limit, such as "buy: levels within the limit hold too few" and "no book, no price". In `match`, the `matchOrder(order(...), bookQuote(...))` initialiser and the `QVERIFY2` message built with `QStringLiteral("%1 instead of %2").arg(...).arg(...)` are both too wide. So is the `QVERIFY(!quoteDate(parseQuote(...)).isValid())` line in `quoteDateIsTheTradingDay`. None of this is a logic problem. The file simply doesn't match what the formatter produces, so any formatting check fails and every future touch reflows neighbouring lines.

The cause is plain: these lines were written by hand before the formatter's settings were applied to the tests, or with different settings. I won't tune the wrapping by hand. I'll let the formatter's own layout decide every line. That way the result is reproducible, and the next run over the file changes nothing. Hand-aligning under the first `<<` looks tidy, but it is exactly what the tool rewrites, so keeping it would only reopen the diff.

For the data rows, the formatter puts the row name on the `newRow` line. The whole stream of values goes on indented continuation lines starting with `<<`, and that suits a table: every case reads as name, then values. The expected-price expressions such as `(300 * 10.00 + 500 * 10.01 + 1000 * 10.02) / 1800` stay as expressions. I must not fold them into literals, because they document which levels fill. The comments above rows, like the one about 300 at 10.00 and 200 of the 500 at 10.01, and the sealed-at-limit-up note, stay where they are. The `OrderMatch match =` initialiser breaks after the `=`. The `QVERIFY2` message breaks along the `.arg` chain, with the 'f', 6 precision and the 1e-9 tolerance untouched.

The row names contain Chinese text like 卖一 and 买一, and the `parseQuote` literal holds 示例股份. Wide characters can shift where the formatter thinks the column limit falls. I'll accept its judgement, not second-guess it, as long as the tokens are identical. `Book{}` arguments, `bids`/`asks` ordering, the boolean fills column and the 0.0 placeholders for non-filling rows must all keep their positions. A swapped column would still compile, because the types coincide in places, and it would silently change a case.

The same pass applies to the other test sources, because the check covers the tests as a whole. That includes the watchlist test's `QVERIFY2(addToWatchlist(...))` calls and its trigger SQL, the chart test's reply helpers and `firstMinutes`, and the live-screen tests' `addColumn` comments and `QCOMPARE` on the name field. Some of those layouts look less natural, such as the string columns in `figuresAndColours_data` being split across separate lines. I'll still take them as produced rather than fight the tool with per-file exceptions.

Nothing new needs a test, because behaviour must not move. What pins it down is that every existing test keeps the same set of data rows with the same names and expected values, and still passes. Running the formatter again over these files should then leave them unchanged. I'll also compare the token stream, ignoring whitespace, before and after, to be sure only layout moved.